The documentation screenshots no longer match how the window looks. The model check page now shows one plot at a time beside the results table, with a choice of which plot to show. Yet the screenshot tool still takes its pictures at the window's default size, shows only the first plot, and for the refined-card picture widens the window to a fixed width. The screenshots should show the window filling the screen, whose size and scale the caller chooses. They should include a picture of every check plot after a simulation, so the documentation can show each one.

Today the tool opens the main window at whatever size it picks for itself and saves each page. For the check page it saves one picture after simulating in ngspice. Before refining, it resizes the window to 1024 pixels wide, keeping the height, so every column of the two cards fits. That fixed width was tied to the old page layout, where the plots sat in rows and shared a fixed number of characters per row. The check page now puts each plot behind a selector with its own room beside the table. With that, a single simulated screenshot shows only the first plot, and the hard-coded width is arbitrary.

I'll size the window to the screen's available geometry before showing it, so the picture reflects whatever screen size and scale the offscreen platform is given. That makes the size the caller's choice rather than a number buried in the tool. It also means the 1024 resize goes away entirely and isn't kept as a special case. After the simulated screenshot, I'll find the "PlotChoice" combo box through the window's controls and step through its entries from index 1 onwards, since index 0 is what the existing "page-check-simulated" picture already shows. Each picture is named after the matching entry of CheckPlotKinds(), so I need verify/check_plots.h. This probably relies on the combo's order matching CheckPlotKinds(), which is worth confirming in the page code. Afterwards I reset the index to 0 so the refined-card picture shows the default plot again.

The header comment needs rewriting to describe the screen-filling size and the per-plot pictures. Each Save result is folded into `ok` as before, so one failed picture doesn't stop the rest but still makes the run fail.